The command-line tool keeps its own copy of the key under which the location manager stores the last country it found, and reads that value itself. If the key or its handling changes in one place, the two quietly drift apart. Both should read the stored country from a single source.

Today FXLocationManager reads LastCountryCodeKey from the user defaults in two places: its constructor, to seed m_ISOCountryCode, and geocoderDidFind, to compare the stored value with the newly found country. The command-line tool keeps a separate copy of the "LocationLastCountryCode" string and reads it with its own lambda. Nothing ties the two together. The tool has no reason to build a location manager, since it never locates the computer, so I need a way to reach the stored value without an instance.

I'll add a static storedCountryCode(const FXUserDefaults &) on FXLocationManager and declare it in the header with a comment saying it is the country in force for a program that does not locate. Both internal reads will use it, and the key stays private to the location manager's file. The tool then drops its duplicate key and passes a lambda calling this function into its objects. If nothing is stored, the function returns an empty optional, the same as the read it replaces. A test should check that the tool and the location manager return the same stored value and that an empty store gives nullopt.